The row encoder and the batch writer still copy bytes through the vondrel::CopyBytes helper from base, and we want them to stop depending on it. They should copy with the standard library alone, and encoded rows and batches must come out byte-for-byte the same, including for empty or null values.

Today EncodeJet4 copies each fixed-column value into its slot, and each variable-column value after the fixed area, through vondrel::CopyBytes. BatchWriter::Bytes does the same for its spans. I will switch these calls to std::memcpy. The catch is that memcpy with a null source is undefined even when the length is zero. A present, zero-length fixed value or an empty span can probably carry a null data pointer, so those two copies need a zero-size guard. The variable-column loop already skips null and zero-size values before copying, so it needs no extra check. I will also keep advancing at by value.size there, and at_ by bytes.size(), exactly as now.

Once the helper is gone, I will drop the copy_bytes.h include from both files. I still need to check that <cstring> reaches each file. Tests should cover a non-null zero-length fixed value, an empty variable value, and an empty span passed to Bytes. They should also confirm that the offsets and the eod marker stay unchanged.